Games that run under the player make no sound today. The runtime builds a screen, a stage and data tables, but it has no sound output at all, so games that play waves or MIDI run silent. Scripts that query @MidiPorts get nothing back either. The runtime should own the game's sound: it should play through the system's speaker when there is a window, or be recorded on the frame clock. It should pause and resume with the game and shut down cleanly with the rest of the media.

The game runtime owns the stage, the screen manager, the tables and the project. Its TCallManHost side answers ReadSysVar and WriteSysVar. Array system ids are not passed to the host, because TCallManSysVars only knows kSysParamStr. So @MidiPorts always counts zero. There is no mixer, and MediaInit and MediaFinal only deal with the screen. I plan to give the runtime a TSoundMixer that it owns, plus an AudioDevice pointer that it does not own. The embedder sets that pointer before the media start, the same way it hands over the display. A small private SoundInit, called at the top of MediaInit, builds the mixer. It opens streams through the form's file manager and publishes the mixer in Services_. MediaFinal clears Services_.Mixer and resets the mixer before it drops the screen.

Timing is the delicate part. A device that is frame driven, or no device at all, must stamp its mixes with RunState().GameTimeMs. That way recorded output stays deterministic. A device with its own clock uses the steady clock. AdvanceStage should step the mixer by the frame delta, with negatives clamped to zero. A missing sound font must not become an error, so MIDI falls back to a silent output. Files that fail to open give a null stream instead of throwing. SuspendMedia and ResumeMedia override the parts hooks and forward to SuspendAll and ResumeAll, with a null check for a runtime that has no mixer.

To answer @MidiPorts I also add SysArrayCount and SysStrAt to TCallManHost, with empty defaults, and the runtime overrides them. TCallManSysVars then sends any id other than kSysParamStr to the host. Tests should check that a recording device gives the same audio on each run. They should also check that MediaFinal leaves no dangling mixer in the services, and that the host sees the array lookups.